When a save, close or database-copy step fails with something that is not a standard exception, the user sees the fixed English text "Unexpected failure", even with a Spanish interface. That message should follow the interface language like the rest of the UI.

Right now each place that reports failures writes the fallback text itself. NoteSession::save, MainWindow::closeEvent and place_verified_copy all put the literal "Unexpected failure" in their catch-all branch, and all three also keep a separate branch that reads std::exception::what(). The presentation failure header already offers failure_text, which takes an exception_ptr. So I want every catch-all to call failure_text(std::current_exception()) and drop the duplicated std::exception branches. The place_verified_copy branch pulled ScrivelarkError::message() itself before, so failure_text probably needs to keep that behaviour; I still need to check that. For anything unknown, failure_text should look up a new "failure.unexpected" key, "Unexpected failure" in English and "Fallo inesperado" in Spanish. The STRINGS array grows from 169 to 170 entries.

The test has to prove the lookup really goes through the translator installed at that moment, not one fixed when the file loads. For each of en and es it installs a DictionaryTranslator, passes failure_text an exception_ptr holding an int (42), which is neither a std nor an own error type, then removes the translator and compares the result. The translator installed last answers first, so this per-test one takes priority over the fixture's _translator.